In the purchases dialog, each purchase can be marked as bought on the same day as the one above it, so that a day's purchases share one minimum commission. Removing a purchase that began a day should not let the purchase after it slip into an earlier day it was never part of. That purchase should start a day of its own and pay its own minimum. If the removed purchase itself shared an earlier day, the next one should keep sharing that day. Ctrl+Z should bring back both the removed purchase and the day of the one after it.

The same-day mark on a row is relative: it means "same day as the row above". When I remove a row, the row below it probably keeps its mark, and that now points at whatever row sits above it. Take purchases at 10.00, 9.00 and 8.50 where the third shares the second's day. Removing the second then probably folds the third into the first's day and charges one minimum for both. That understates the cost and the break-even.

The rule I want depends on the removed row. If it began a day (its mark is off) and the row below shares its day, that row now begins the day itself, so its mark has to go off, as the first row's is. If the removed row already shared an earlier day, the row below still belongs to that day, and its mark stays. Recomputing days from dates is not an option because rows carry only the mark. Refusing the removal would just get in the way. Removing the last row has no follower and needs nothing. Removing the first row has the same shape as the first case, since the new first row must begin a day. I should check that this path goes through the same rule.

Undo has to treat the removal and the cleared mark as one step. A single Ctrl+Z must restore both the row and the follower's original mark. Otherwise undo would bring back a row whose follower has silently lost its day. So the removal should record the follower's previous mark along with the row.

The test should type three purchases and cover both cases for the second row's mark, with the third row shared. After Ctrl+Delete on the second row there should be two rows, and the remaining 8.50 row's mark should be off in the first case and on in the second. After F5 the buy total should be 1,957.14 and the break-even should begin 10.0539 in the first case. In the second case they should be 1,903.64 and 9.7864. Ctrl+Z should restore exactly the rows as typed, marks included.